The unseenAndIdle test is flaky. After the Dovecot server is restarted, the test waits for exactly one new "|Home|" line in the error log. Whether that line appears depends on how fast the server comes back. If the reconnect succeeds on the first try, nothing is logged and the test times out. A restart that heals on its own should not be treated as an error, so the test should pass whether or not one line is logged.

Right now, after server.Restart, the test uses QTRY_COMPARE to wait up to 20 seconds for failures() to reach earlier + 1. After mail is delivered, it checks that the count is still exactly earlier + 1. The existing comment explains the logging by connection stage, idling or still counting. That misses the real variable. A failure line is written only when the first reconnect attempt lands while the server is still down, and that is a race with Dovecot's restart speed. A quick restart produces no line, the wait times out, and the test fails even though the client has recovered.

The wanted outcome, a restart that heals without being reported as an error, means the test should not require a log line. I'm dropping the wait for the increment. Recovery is shown by the later NewNumMails reaching 2 after the delivery. The final check becomes failures() <= earlier + 1, which still catches repeated logging during a reconnect loop. I'll rewrite both comments: one to say the connection is made again after a restart, the other to say logging happens at most once and why.